A live station that the player keeps receiving can now be moved around in, but the listening layer still says seeking is impossible. Its position also ignores where playback really is. Listeners should be able to seek within what was kept, and the shown position should match what they hear, also while paused.

Today Listening::canSeek() always returns false. position() returns position_, which it takes from the session's elapsedChanged signal and clamps at zero. PlayerSession can now time-shift, so it keeps what a live station sends and can jump inside it. Listening never uses this. Its position follows the session's elapsed time, not the time actually heard. I will make canSeek() follow canTimeShift() and send seekBy/seekTo to the session's jump and jumpTo. position() becomes an out-of-line function. It returns heardTime() when time-shifting is possible and that reading is not negative. Otherwise it falls back to position_. heardTime() returns -1 when nothing is kept, and a check of that value covers this.

Two signals also need forwarding. The session's timeShiftChanged drives canSeekChanged, so the UI can enable or disable seeking. The session's jumped drives seeked, so a jump is not taken for normal playback. A test should check that canSeek tracks the session. It should also check that position reports the heard time while paused behind live, and returns to the elapsed time once the connection drops and time-shifting ends.